The test suite does not build or pass on Windows. The floating-point-state test for the evaluator calls glibc-only trap functions (`feenableexcept`, `fegetexcept`). It also checks upward rounding with a division the compiler can fold at compile time, so the check may not exercise the run-time mode at all. This test should build on Windows and Linux and verify the same behaviour on both.

Today the Evaluator test sets FE_UPWARD and unmasks divide-by-zero and overflow traps with `feenableexcept`. It then constructs an Evaluator and asserts that rounding is back to nearest and that `fegetexcept()` reports no traps. Neither function exists in the Windows C runtime. The equivalent there is `_controlfp` from float.h, and its mask bits are inverted: a set bit masks an exception, a clear bit traps. So on Windows I clear `_EM_ZERODIVIDE` and `_EM_OVERFLOW` out of `_MCW_EM` to arm the traps. After construction I expect `_controlfp(0, 0) & _MCW_EM` to equal all of `_MCW_EM`. The cast to unsigned keeps the comparison types matched. SetFloatingPointDefaults gets a matching `_WIN32` branch, so the library and the test agree on what "default" means.

The third check has a weakness. `1.0 / 3.0` is a constant expression, so the compiler can fold it under its own nearest rounding, and storing it in a volatile does not stop that. The check then passes even if the evaluator left FE_UPWARD in place. I divide two volatile operands instead, which forces the division to happen at run time under whatever mode is current. Upward rounding would then give the next double above a third and fail the equality. The isinf checks already use volatile operands, so they stay as they are.